The SDK's network sessions accept reply bodies of any size and replies that arrive arbitrarily slowly. A misbehaving or hostile server can make the app buffer a huge body or hold a request open for days by trickling bytes. Replies should have a sensible default size ceiling that hosts can change through the SDK settings, and slow trickles should be timed out.

Today the sessions the manager builds use the default configuration: JSON and plain sessions pass no configuration at all, and the background one only sets a resource time-out and keeps completed tasks until forgotten. The idle time-out restarts with every byte, so a slow trickle never trips it. setSDKSettings accepts only the known string keys and rejects every value that is not a non-empty string. I want a single documented setting, "com.tovik.MaximumReplyLength", as a positive integer with a 32 MiB default. I put its key and default in this header so both the settings validation and the session setup read the same names. The header comment has to describe the new key, and the error note has to change from "not a non-empty string" to "a value of another kind". The reason is that this key takes an integer, not a string.

Validation should reject zero, negative numbers, floats and strings for this key. Session setup should clamp huge values to INT64_MAX. Tests should pin down the accepted and rejected values, and check that an oversized reply fails with URLErrorDataLengthExceedsMaximum.